The picture-editing tests still save undo states and capture the document's XML through methods on the command window, window->UndoSaveState() and window->DokToXML(). Those jobs belong to the document and its storage layer, not to the window. The tests should do the same work without those window methods, so they keep building once the window stops offering them. They must still check that an ignored key or a dismissed popup leaves the document text and the undo count unchanged.

Today the fixture's setup restarts the history and then calls window->UndoSaveState() before clearing the changed flag. Two tests take a before-and-after snapshot with window->DokToXML(). One presses Shift with the arrow keys on a selected point. The other dismisses a right-click popup. Both compare the text and expect undoStateCount() to stay at 1. Other test files that change alongside this one switch in the same way. They use a free UndoSaveState that takes the document, from storage/UndoHistory.h, and a test::documentText helper that takes the window. So I follow that pattern here rather than keep a local wrapper. A local wrapper would leave the window methods with callers that nothing else needs.

I include storage/UndoHistory.h and pass window->document() to UndoSaveState. Every snapshot and comparison goes through test::documentText(*window). The setup has to record exactly one state, the same as before, or the two assertions that the count is 1 break. I should probably check that UndoSaveState records the same state the window method did and does not mark the document changed. Setup clears the changed flag afterwards anyway, and the arrow-key test asserts !isChanged(). The assertions themselves stay the same. What they pin down is that no-op input leaves both the serialized text and the undo count untouched.